When deleting a card, or saving a catalogue that drops one, the card editor warns which decks still use it. Today the warning lists raw deck-file lines: a file name, a line number and the line's bytes. That is a string of numbers nobody can read. The warning should name each deck the way the deck list shows it, say whether it is the upper or lower side, and list its vehicle and characters by id and name, with repeats counted. A card already gone from the edit should still be named as it was read.

Right now decksUsing walks both sides' deck lines through linesUsingCard. For each match it writes the file name from file::Decks, the 1-based line number, and fromCp932 of the whole raw line. In save(), each card returned by cardsRemoved that some deck uses heads its group with kind, zero-padded id and the name read from storedDocument_ at card.line. The heading is fine, but the deck entries under it are unreadable. The user has to decode slot ids by hand to tell which deck it is and what is in it.

I want each entry to read like "上のデッキ「000」(deck0.dat の 1 行目): V001 戦車 / C001 兵士1、…". The side word comes first, then the deck's name via deckEntryText as the list shows it. The file and line stay in parentheses so the old information is not lost. After that comes the team. For the team I parse the line with deckLineIds. I skip empty slots (id 0) and count each character id once, in slot order, with " ×n" when it repeats. A deck of eight of the same soldier then reads "C002 兵士2 ×8" rather than eight copies. The vehicle comes first, or "車両なし" when it is 0. A small vector of pairs with find_if keeps first-seen order, which a map would lose.

Naming a card needs care. The card being deleted is still in the sheet's document until the save, but after a save-time removal it exists only in storedDocument_. So the label helper looks in the edited document first and then in the stored one. It matches by the id field and returns "C003 兵士3", or just the bare code if neither has it. That same helper can replace the ad-hoc heading in save(). The heading then no longer needs card.line into storedDocument_, since the fallback covers a card the edit removed. Searching by id rather than by line also covers cards that other slots reference, which have no line index handy.

The header needs the two new const helpers and string_view. The decksUsing comment should describe decks rather than lines. Lookups go through findCardField for "id" and "name", dereferenced, as the save code already did for "name".

Tests should check the delete question for both sides with the exact new wording. That means the upper deck with its distinct characters and the lower deck collapsed to "×8", and that the raw DeckA bytes no longer appear. For the save path, they should check that the removed card is labelled by its stored name and that the repeated-character form shows there too. The existing checks stay: nothing written when answering No, and no V002 in the question.